The "not enough memory to handle requested disk" refusal is written out by hand in several places: the sector I/O path, the directory tree load and the disk map. These copies can drift apart in layout, in handling the resident hint, and in attributes. All callers should go through one routine. The disk map must keep its look: the message over its screen, in bright.

Today RefuseForMemory clears rows 2 to 24 by swapping the window corners around ClearWindow. It writes the message, an optional detail, the resident hint and the key line in attr.normal, then reads a key and calls ReturnToMenu. The tree loader has its own RefuseTreeForMemory that does the same with ClearRows. TakeMapSpace in the disk map repeats the three messages in attr.bright and does not clear first. I want one routine for all of them. The map's look cannot simply be dropped, so I give RefuseForMemory a second defaulted parameter. The enum has a Cleared value, which is the default and keeps today's behaviour, and an OverScreen value, which skips the clear and uses attr.bright. Existing callers need no changes. The tree loader just calls RefuseForMemory().

The row arithmetic stays the same: a detail moves the hint down one row, and the key line too when resident. The map passes no detail, so its rows stay at 12, 13 and 14. The map file needs the SectorIo header. A test should check that a target scan without room for its FAT window shows the memory message at row 12, shows a blank row 13 when not resident, and shows the key line at row 14. It should also check that the scan throws ReturnToMenuSignal after one key and writes nothing past the work buffer.